The format read/write tests depend on a shared test-support header only to build one small warp mesh in the Bourke test. That couples them to helper code for no real gain. The tests should stand on their own and keep checking exactly the same output.

Right now the Bourke round-trip test builds its 3×2 mesh by calling MeshOf from WarpMapTestSupport.h with a lambda that maps (u, v) to (1920·u, 1080·v). That call is probably the only reason the file includes the header, but I still need to search the rest of the file for other helpers from it before I drop the include. With six points, writing the mesh out directly is shorter than the generator and makes the expected Bourke text easier to follow: the corners (0,0) and (1920,1080) and the midpoint column at 960 can be read straight off the test.

I'll fill the WarpMesh with width 3 and height 2, list the points row by row, and leave the last member empty. The row order has to match what MeshOf produced, with u varying fastest, or the first-line expectation will break. The assertions stay the same. The header starts with "2\n3 2\n-", and the first point maps to x = -aspect with the texture coordinate v pointing up. Those checks do not confirm that the hand-written points match the generated ones.